Right-clicking at a story page break should open the system menu, but today the game stops with "The system menu cannot be opened: this build has no system menu yet." Players need that menu to return to the game, view the picture alone, or go back to the title. It should look like the save question's box, so the two system screens match.

The save question currently shapes its own box in a file-local `ShapeSaveBox`. It sets a translucent window over all but a 32-pixel margin, a 40-point gothic font with 16 columns and 11 lines, a shadow, white text and speed 0, then shows and clears the "def" layer. The system menu needs that same box. Copying the settings would let the two screens drift apart, so I am moving the shaping into the message code as `ShapeMenuBox(layer)`. It takes the layer name and uses the shared `kMessageFace` instead of a private gothic string. I still need to confirm that `kMessageFace` is the same face. The shared function does not clear the layer, because the menu may want to keep its content. So `SaveDialog` now calls `ShapeMenuBox("def")` and then `clearTextLayer("def")` itself, which keeps its behaviour. The order of show and colour calls changes slightly, which should not matter.

Beyond this file, `RunSystemMenu` has to be declared and installed as `messageHooks.runSystemMenu` in `InstallHooks`. The missing-hook error in `RunPageBreak` should now say that no menu is installed, rather than that the build lacks one. The replay test for a right click should then choose "back to game". It should check that no error box appears, and that only the menu's own page passes while the story stays on its first page.